Two things about how the tray app handles Mail need fixing. First, when no Mail account uses the person's address, the app offers a list of Mail's accounts to choose from. But an account the user adds in Mail while that choice is open does not show up until some later sync or other engine operation happens. Refreshing should pick it up right away. Second, after "Quit Mail and install", Mail is reopened only if the sync left the signature up to date. When the write fails, the user is left without Mail. Mail should come back after that sync whatever its outcome, and the status should explain any failure.

Today refresh() just copies the engine's last snapshot into the observed fields. The snapshot's Mail account list is only as fresh as the last engine operation. So while accountAssignment is notFound, a refresh shows the same stale list and a newly added account stays invisible. I want refresh() to ask the worker for a fresh read in that case. The cheapest way is a new worker operation, readAccounts, with an empty body. The worker produces a snapshot after each operation, and that snapshot lists Mail's accounts as they are now. Submitting it through the worker keeps it ordered after any operation already queued, so I avoid reading accounts from the UI thread.

The catch is that refresh() is also called from onFinished for chooseAccount and load, and from syncFinished. If those paths kept calling refresh(), a notFound state would queue a readAccounts, whose finish would call refresh() again, and so on in a loop. So I split the copying into copyFields(). The internal paths, including readAccounts' own finish, call copyFields(). Only the public refresh() may queue a read. An accountsReadQueued_ flag stops repeated refreshes from stacking reads. The flag clears when the read finishes, or immediately if submit() refuses, so a later refresh can try again. A readAccounts finish must not rearm timers or count as a sync.

For the reopen, I drop the status_ == upToDate() condition in syncFinished. The request is still consumed only once the follow-up sync has run, and the platform is expected to skip the start if Mail is already running by then. The header comments for refresh() and quitMailAndInstall() change to match.

Tests should pin down a few behaviours. Adding an account to the store and calling refresh() must make it appear in mailAccounts without another sync running. Choosing that account must assign the signature. The real-process Mail test must see exactly one Mail reopened with its original arguments, whether the folder was writable or not.